The reading-rule sources and their tests are laid out by hand, and the style drifts from file to file. Some calls run far past the line length used elsewhere, while others are wrapped early. Includes are not in alphabetical order. Switch cases are crammed onto one line in some places, and access specifiers and templates are indented differently. Every edit now risks mixing real changes with whitespace noise. I want these files to match the project's automatic formatter exactly, so that running it leaves them untouched. Behaviour, strings and messages must stay byte-for-byte the same.

The point-construction rules in this file, such as Point_libre, Point_d_intersection, Point, Projete and Sur_demi_droite, work correctly. Their layout was done by eye. Several Finir calls put the whole argument list on one line: the intersection one with its conditional TCode choice, the projection one and the half-line distance one. Those lines are well past the column limit the rest of the code respects. The include block also lists "lecture/regles.h" after the "model/..." headers instead of in sorted position. Sibling files show the same habits: one-line case labels in the test helper Nom_de, a template header split from its Finir declaration, a Finir_polygone signature wrapped when it fits on one line, and "private:" at the wrong indent.

The cause is simply the lack of a single enforced format. I don't want to restyle things by taste. I'd rather make each file exactly what the formatter produces, so a later run is a no-op and future diffs only show real changes. That means accepting the tool's choices even where a hand layout might read a bit better. Examples are the ternary in Point_d_intersection broken across aligned lines, and the Point-with-abscissa call whose lone trailing "p" moves onto its own line. The alternative of wrapping only the worst offenders by hand would leave the files unstable under the formatter, which defeats the purpose.

The delicate part is the French text with Latin-1 escapes. Literals like "d\xE9" "fini" and "\xE9" "crit" are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xE9fini" or "\xE9" followed by "crit" glued together would change the byte, or fail to compile. The formatter breaks between adjacent literals and puts the second half on its own line. That is harmless, since the pieces still concatenate to the same bytes, but I must not "tidy" them by merging. The same applies to the help text in the command-line file, where many option lines now span two source lines. The Erreur_trazel message for an undefined cadre should come out identical.

Include reordering needs a check too. Moving "lecture/regles.h" and "lecture/transcription.h" ahead of the model headers could expose a header that silently relied on something included before it. If a file then fails to build, the fix belongs in that header's own includes, not in restoring the old order.

This has to be done consistently across every file the formatter covers: this rules file, the other rule file with Droite and polygons, the rules test, and the command-line entry point. Any remaining ones still need a look, so the tree comes out clean in one go rather than half-converted.

No new test is needed, because nothing semantic changes. The existing Regles tests, including the constructions_de_points table whose entries are only rewrapped, must pass unchanged. That confirms parsing, recorded TCode values and argument natures are untouched. For the formatter itself, the check to pin down is that running it in check mode over these files reports nothing. That also guards against later drift.